Every recorded step currently stores its own per-cell net change list alongside its loop, and that list is sorted and merged whenever a step is described. This costs memory and time on every step, even though the same information can be read off the loop and theta. Steps should carry only the loop and theta, and period detection should still give the same drift results.

Right now StepRecord::describe fills loop and also builds shift. It gives +theta on even positions and wrap_sub(0, theta) on odd ones, then calls merge_drift on it. find_periodic later appends each window step's shift into out.drift and merges again. So the per-step merge is redundant work, and the Drift member is held on every record. The alternating sign is a fixed rule of the loop, so I can derive the changes where they are used. In find_periodic I'll emit the (loop[k], ±theta) pairs straight into out.drift and merge once per step, as it does now. The other option is to keep shift but skip the merge. That still costs the storage, so I'm dropping the member and updating the header comment to describe the sign convention on the loop instead.

The result should match as long as merge_drift collapses duplicate cells and drops zero changes. Merging the raw pairs into the running drift should then give the same sum as merging first. I should check that merge_drift really does combine duplicates. The work counter keeps adding drift size plus loop length. Any other readers of shift need a look. A test should compare out.partial and out.drift against a hand-computed drift for a loop that touches a cell more than once, or where the changes cancel.